When a fatal error, -Wfatal-errors or the error limit ends the run while the reader's diagnostic is being shown, the macro-expansion notes built for that diagnostic stay allocated on the abandoned frames. The fuzzer currently just excuses these leftover blocks from leak detection. Instead, the reader's release should free them, so that leak detection can cover these runs as well.

Right now reader_report_to_engine keeps its expansion_trace as a local on the stack, and the struct sits in an anonymous namespace. If the engine ends the run in the middle of the report, that frame is never unwound. Its destructor does not run, so the note messages and annotated locations leak. The fuzzer's LLVMFuzzerInitialize calls fuzz_excuse_left_blocks to hide this. I could try to unwind properly, but the run really does end there, so the better move is to make the traces reachable from something that outlives the frame. The reader_report_group already does, so I'll allocate each trace on the heap, give it an outer link, and push it onto the group. Reports can nest, since showing one diagnostic can probably report another.

The trace is popped and deleted on a normal return. A new release function walks the chain innermost-first and deletes what a fatal error left behind. The struct moves out of the anonymous namespace so the header can forward-declare it, and the group's all-zero state still means nothing is pending. Release has to call this before cpp_free_session. The pool buffers need a similar live ring. Once that is in place, the excuse hook in the fuzzer can go. A test should run a fatal error raised inside a macro expansion under leak detection, with nothing excused.